The string concatenation in ASRPerformanceMetrics::summary() runs past the project's line-length limit, and the formatter flags it. Several metric segments are packed onto single long lines. I want the expression wrapped so each line fits and each metric is easy to find. The output text must not change.

summary() builds one string by chaining literals with StringUtils::formatted calls. It covers preprocessor, encoder, decoder and total times to three decimals, RTFx and peak memory to one decimal, and GPU utilization or "N/A". Right now two segments share one continuation line, so those lines go over the configured column width. Nothing is wrong with the behaviour. This is purely a layout problem, probably caught when the formatter was run across the codebase. The same kind of overlong logger_.info concatenation elsewhere is getting the same wrapping.

I'll break the expression so that, where possible, each "s\n- Label: " + formatted(...) pair starts its own line. The final "MB\n- GPU Utilization: " literal moves up to the peak memory line, and the ternary on gpuUtilization goes on its own line. The ternary keeps its parentheses, which matters because without them the conditional would bind against the whole concatenation. I'm not changing any literal, format specifier, or operand order, so the returned string stays byte-for-byte the same. A test comparing summary() output for set values, both with and without gpuUtilization, should pass unchanged.